A float field's text form does not always give back the value it holds. For some doubles, such as the largest one, the text reads back as a different value or fails to parse at all. The field's string should round-trip exactly to the value that is stored.

Today TFloatField::GetAsString first lets the data set supply exact text through GetFieldExactText when it is not validating. Otherwise it fetches the double with GetValue and returns FloatToStr of it, or an empty string if there is no value. FloatToStr probably gives fifteen significant digits. Fifteen digits are not always enough to name a unique double. For the maximum double, rounding to fifteen digits yields text beyond the representable range, so parsing it back fails or gives something else. Writing that text back then corrupts the value or raises an error.

I keep the short fifteen-digit form for ordinary values so their display stays familiar. I parse it back with TryStrToFloat and fall back to FloatToStrF with ffGeneral and seventeen digits only when parsing fails or gives a different value. Seventeen digits identify every double. I do not always use seventeen, because that would show noise like 0.10000000000000001 for values that fifteen digits already name correctly. The null path and the exact-text path are untouched. Tests should pin down that the maximum double round-trips, and that 0.1 still comes out as 0.1.